Each fuzz target for the settings files repeats the same write-to-scratch-and-read-back round trip by hand. The scene target also has its own try/catch to skip inputs the reader refuses. This copied code is tedious to keep consistent across targets and easy to get subtly wrong. The round-trip check should be written once and shared by all of them.

In the function-key target, after reading the input as far as it is sound and checking that every key from 1 to kFunctionKeys is a valid assignment, I build "written.fsc" in scratchFolder(), call writeFunctionKeys, and read it back through mustTake with a refusal message. The same four lines sit in the scene and start-settings targets, each with its own refusal text. I want a shared helper in the fuzz header. It takes the value, a file name, the writer and the reader. It writes, reads back under mustTake, and returns what was read. The refusal message becomes "the program refuses its own " plus the file name, which is less wordy than the current text but still names the file.

Each caller keeps its own comparison. Here that is plain equality with keys. Elsewhere it is against asWritten. So I don't fold the comparison into the helper. Because the scratch name is now the only label in the refusal, the start-settings target should write "corvela.ini" and take its input as "input.ini", so the two names don't collide. I'm also adding a taken() helper that returns an optional instead of needing the scene target's hand-written try/catch. The fuzz behaviour should stay the same: a round trip that changes the value or is refused must still fault.